When a map has a layer with a very long name (say a hundred characters or more), the legend grows wide enough to show the whole name, and the map window can be squeezed until its buttons no longer fit. The legend should take no more than its share of the frame. A name that doesn't fit should end in "…" at the legend's edge, with the full name available as a tooltip, so the map and its buttons stay usable.

In positionRow, each layer's check box is sized to the largest of three widths: the design's cell width, the box's own sizeHint, and the width that checkBoxWidthTwips gives for the whole name. Nothing holds it to the rows area. Once the legend's outer width is limited to a share of the frame, a long name's box still reaches past rows_->width() and gets clipped mid-character, with no hint of the rest. So I take the room as rows_->width() minus boxLeft. When the box would be wider than that room, I elide the name with QFontMetrics::elidedText, put the full name in the tooltip, and set boxWidth to the room.

The width for the text is the room less the mark, which I work out as sizeHint().width() minus the horizontal advance of the current text. The hint can round a pixel or two beyond mark plus text, so I trim a little more each time, in steps of 2 pixels up to 8, until sizeHint fits. I pass the elided text through checkBoxText so any escaping matches what the full name gets. When the name fits again, for example after the frame is widened, I restore checkBoxText(name) and clear the tooltip. I only do that when the text differs, so ordinary layouts don't keep calling setText. A room of zero or less skips elision. boxWidth stops being const because of this.

A test should open a map with a 149-character name that includes "&" and quotes. It should check that the legend is at most about two fifths of the frame, that the box text ends in U+2026, that the tooltip equals the raw name, that the box's hint fits inside the legend, and that every visible control in the map's ButtonFrame lies inside the map.